The test that checks the hotkeys are freed after closing the program while an identity-server refresh is stalled does all of its own setup inline. It writes the config that points at the stalled server, writes stored tokens with an expired access token, and waits for a hard-coded log line. Other tests want the same stalled-refresh scenario and would have to copy all of this. I want the scenario set up from one shared place that any test can use, and the test's behaviour should stay exactly as it is.

Right now this file holds a local helper, point_identity_server, that writes a zyq-auth.toml into the rig's home. The file holds the hub base URL, the authority and the client id, plus dead-end logging and update URLs, and ZYQ_CONFIG is set to point at it. The StalledIdentityServer test then builds a token_storage::StoredTokens whose expires_at is an hour in the past. It saves that under .config/zyq/prod/tokens.enc and waits for the literal line "Token needs refresh, attempting...". All of this is setup for one scenario: a start-up that goes into a refresh against a server that never answers. It is tied to this one test file, so any other test that needs the scenario has to copy it.

I'll move the config writing, the token seeding and the expected log text into a shared stalled_identity.h. It will expose a stall_identity_server(rig, stalled) that returns bool, so the test can ASSERT_TRUE on it, just as it asserted on save_tokens before. It will also expose a kRefreshAttempt constant for the log line. Taking the stalled server object itself, not just its origin string, keeps callers from reaching into it. With that done, this file no longer needs the token_storage or silent_server includes. I should check that the file's other uses of <fstream> or <filesystem> still have their headers. The shared code must keep the same config keys, because hub_path and client_id matter to the program, and the same storage path with an empty key argument.

Nothing about the test's behaviour should change. It still asserts the server came up, starts the program, waits for the refresh attempt, closes the window and checks the hotkeys are freed for the next start. The 30 s note about the refresh limit stays as it is. If the new helper seeds tokens wrongly, no refresh starts and the wait for kRefreshAttempt times out, so the test still catches a bad setup.